The plate reverberator has only a baseline path and an AVX2 path. On CPUs that support AVX-512, it leaves the wider vector units unused and still runs the AVX2 build. I want an AVX-512 path that is chosen by default on machines that support it. It should fall back cleanly on machines that do not. It must produce the same samples as the other paths, so switching paths never changes the sound, and it should make the reverb cheaper to run on newer hardware.

Right now the constructor calls setPath with Path::avx2. process picks processChunkAvx2 or processChunkBaseline with a two-way test. isSupported returns true for baseline and otherwise asks only whether the CPU has avx2. Every stage is inlined into processChunk, and each path is a thin wrapper that rebuilds that body under its own target attributes. So adding a wider path means adding one more wrapper, not writing new intrinsics. Hand-written AVX-512 kernels would duplicate every stage and risk the samples drifting apart. Recompiling the shared body keeps one source of truth.

I'll add avx512 to the Path enum and declare processChunkAvx512 in the header. The wrapper gets target("avx512f,avx512dq,prefer-vector-width=512"). Without the prefer-vector-width hint, the compiler would probably keep 256-bit vectors and gain little. I'm leaving out FMA, just as the existing comment describes the AVX2 build without it, so every product and sum rounds as written. I'll still need to check that the compiler doesn't contract multiply-adds into FMA under the avx512 target; FMA is part of that ISA level, and if contraction happens the samples would differ. The process dispatch becomes a three-way choice. isSupported becomes a switch that requires both avx512f and avx512dq for the new path, plus a trailing return false in case the enum value is out of range.

The constructor will now request Path::avx512. setPath probably checks isSupported and falls back, but I need to confirm that it actually steps down to AVX2 and not straight to baseline. Tests should pin down that all three paths give bit-identical output for the same input, across frame counts that are not multiples of chunkFrames. They should also confirm that isSupported reports false for avx512 on CPUs without it.